The main window catches Enter through a filter installed on the whole application, so a key pressed in any control gets passed on to the workbench. That is fragile now that the workbench handles Enter itself. Enter should reach the workbench only when no control has taken it and the workbench page is actually showing. On the project-data page it should do nothing and raise no dialog. The window tests need to keep passing against the reworked workbench access and set-up, and should prove this Enter behaviour so it cannot quietly regress.

Today TMainUnit installs itself as an event filter on qApp. In eventFilter it picks the focus widget, or the window if there is none, and forwards Enter to FormKeyPress with the watched object as sender. The comment there explains that the key reaches the filter once for the focused control and again for every parent it passes through. The whole scheme depends on matching `watched` against the focus widget, and it runs for every key event in the application. Now the workbench handles its own Enter, so this filter can deliver the same key twice or deliver it where it does not belong.

The window side is moving to a plain keyPressEvent. Enter that no child accepted bubbles up to the window, and FormKeyPress passes it to the workbench only when DgvUnit() exists and isVisible(). The workbench is now reached through an accessor rather than a bare pointer. In this test file that mostly means every `DgvUnit->` becomes `DgvUnit()->`. `ASSERT_TRUE(DgvUnit)` becomes `ASSERT_NE(DgvUnit(), nullptr)`, because a function name in a boolean test no longer means what it did.

The fixture needs a change too. I copy the real lib/data/resultconfig.xml from the source data into the temp program folder, and I assert the read so a missing source fails loudly. The workbench probably reads that layout when it is built, and without the file the page may not come up in the test folder. DrawingExportTest now calls window->show() after InitMainWindow. isVisible() is false for a child of a hidden window, so any path that checks whether the workbench is visible needs the window shown. In ADrawingOutsideTheLibrary… I assert that `dialogs->shown` is non-empty before calling back(). If the export ever stops showing the folder browser, the test then fails cleanly instead of reading past an empty vector.

I am not keeping the application filter and tightening its conditions. A filter on qApp sees every widget in every window, and it has to reconstruct which hop of the propagation it is looking at. Qt's own propagation already gives the right rule: the window acts only on a key nobody else accepted. That is exactly "Enter that no control took". Moving to keyPressEvent also drops the install with no matching removal. The new destructor, which tears down the workbench and PrjUnit before the window's own parts, suggests that object lifetimes here matter.

There are edge cases. On the project-data page the workbench either does not exist or is hidden, so Enter must be a no-op. In the new test I send Enter right after InitMainWindow and show, and expect no dialog. After PrjUnit->GoToWorkbench(), I give the window the focus and send Enter again. The workbench's own Enter should then act: with an empty flow it moves the focus to edtFlow, again with no dialog. Asserting `window->focusWidget()` equal to edtFlow pins down that the key really arrived and went to the workbench's handler. I also keep checking `dialogs->shown` empty, which catches a doubled delivery that would have gone on to a later step.

Some things still need a look. I should check that the workbench, when it has focus itself, does not also let Enter bubble up to the window, which would run it twice. I should also confirm that ClearProject's new order (reset, then RefreshItemList) still leaves GetCurrentProjectItem() and GetRowItem(2) null in the opening test. That test's expectations stay as they are; only the accessor form changes.